There is no way to make a small preview picture for file managers. Today you have to convert the whole picture and shrink it elsewhere. For Photo CDs that is wasteful, because the disc already stores smaller pictures.

I want a `thumbnail INPUT OUTPUT` command with a `--size N` option (default 256) that gives the longer side in pixels. It should keep the proportions and never enlarge. It should keep transparency.

For inputs that hold several sizes, it should read the smallest stored picture that is large enough. If the file lacks that picture, it should read the next smaller one it has. An explicit `--set` for the resolution should still win.

The Photo CD importer already has a PCD-IMPORT-RESOLUTION option, with BASE as its default, so every Photo CD import decodes the 768-wide picture. A thumbnail of 256 only needs the 384-wide Base/4 picture. I don't want the thumbnail command to know about Photo CD itself. Instead, the format table gets a way to state this. A plugin can name its size key and list each value with the longer side it yields. For Photo CD that list runs from BASE/16 at 192 to 16BASE at 3072, and it goes on the plugin through `sizeKey` and `sizes`. The command then calls `SetWantedSize` on the pipeline. The pipeline code still needs a look, and it probably needs changes. It should pick the smallest listed size at or above the wanted one, and fall back to a smaller stored picture when a truncated pack lacks it. `keepsPartial` may matter there. A user's own `--set` of the key must override the choice.

After import the command works on an RgbImage. If the longer side already fits, the picture passes through untouched, so nothing is enlarged. Otherwise the longer side becomes `size` and the other side is rounded proportionally, but never below 1 pixel. I shrink by area averaging, with each output pixel the mean of the whole source pixels it covers. This is simple and correct because the source is never smaller than the output. Hidden pixels are left out of the mean. An output pixel is hidden only when more of its source pixels are hidden than shown.

Around the command, option parsing needs `--size` bounded at 65535 and rejected at 0. The help text, the command list and bash completion also need the new command and option. Positional arguments must be exactly an input and an output.

The test should make it obvious which stored picture was read. I build a pack whose Base/4 picture is dark and whose Base is bright, and it is turned a quarter, so it is 512 by 768 at Base. The cases are as follows:
- Size 256 and the default both read Base/4 and come out 171 by 256.
- Size 500 reads Base at 333 by 500.
- Size 1000 gives 512 by 768 bright, because there is no 4Base and nothing is enlarged.
- A copy cut at 0x30000 with size 500 falls back to dark 256 by 384.
- A `--set` of BASE with size 64 is bright at 43 by 64.

For the mask I use a 400 by 100 PNG with its left half hidden. At size 40 it should become 40 by 10, with the first pixel transparent and the last pixel shown.